Several data members in the script board events code and its bonus wrapper still use bare names such as `type`, `gainPearl` and `pipelineSpace`. The rest of the codebase marks members with an `m` prefix. This mismatch makes members harder to tell apart from locals and parameters. These members should follow the project convention, with no change in behaviour.

Today `ScriptBonus` holds a plain `type` field that `ScriptBonusType` reads. `CScriptBoardEvents::OnPearlCollected` calls `mPlayer.gainPearl` when it is set and falls back to a count of 0. `OnPipelineSpace` forwards to `mPlayer.pipelineSpace` only when that callback exists. Since I am renaming `CBonus::kind` and other struct members elsewhere at the same time, I want these names to match: `mType`, `mGainPearl` and `mPipelineSpace`. `addScore` in `PlayerLink` keeps its name for now, so I should look at whether it belongs in this pass too.

A pure rename risks missing a use site. `PlayerLink` is declared in the header and filled in by whoever builds `CScriptBoardEvents`. Any code that assigns or designates `.gainPearl` or `.pipelineSpace` by name has to be updated. `BonusOf` probably reads the element's bonus kind, which now lives in `mBonus.mKind`, so it needs a check as well. The compiler should catch anything I miss. Tests should pin down that behaviour is unchanged. An empty `mGainPearl` should still report 0 to `on_pearl_count_changed`. An empty `mPipelineSpace` should still be skipped quietly. `ScriptBonusType` should still return the piece's kind.